The main window's Edit and View menus are missing common text-editing commands. There is no Undo, Redo, Select All, Find, Find Next, Find Previous or Replace. There is also no way to zoom the document text in, out or back to normal, or to turn line numbers on and off. Today the Edit menu offers only Cut, Copy and Paste. Users expect these commands in any editor, and they should act on the active document.

The main window header declares slots for Cut, Copy and Paste, plus tools and compression commands. Nothing in it covers undo/redo, selection, searching, zoom or line numbers. I could add more full slot bodies to the main window, following the Cut/Copy/Paste pattern. But these commands have shared state: the last search term, the zoom level and the line-numbers choice. Putting all of that into the main window would bloat a class that already owns the workspace, toolbars, status bar and window menu.

I'll gather the commands into a separate EditCommands object that the main window owns through m_editCommands. It defaults to nullptr and is probably created in the constructor, since the inline slots dereference it without a check. The slot names mnuEditUndo_Click, mnuViewZoomIn_Click and so on follow the existing naming, so menu wiring keeps looking the same. Each slot simply forwards to the helper. An editCommands() accessor, next to workspace(), lets other code and tests reach the helper directly. Line Numbers is a checkable choice, so its slot calls applyLineNumbersChoice rather than a toggle.

Other work remains. The helper's header and source need writing, the object has to be created, and the menu actions must be built and connected. Each action probably needs its shortcut too. The edge cases sit in the helper: no active document window, find with an empty term, Find Next before any search, and zoom going past its limits. Tests should check that each menu action reaches the active document. They should also check that zoom reset restores the default, and that these commands do nothing harmful when no document is open.